The spin edit's file-local default font colour has a generic name that probably clashes with similarly named constants elsewhere once translation units are combined or shared helpers are pulled in. It should have an unambiguous name, with the control's text colour behaviour unchanged.

Right now the spin edit keeps its default text colour, 0x8000FF, in an anonymous-namespace constant called kDefaultFontColor. In TQelUnicodeSpinEdit::WndProc, on CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC, it calls the base TCustomEdit::WndProc. Then, if defColorOfFont_ is set, it applies that colour to the HDC passed in wParam. An anonymous namespace only isolates a name within one translation unit. Other files are now having duplicate helpers moved into shared headers and namespaces opened with using-directives, and a name this generic will probably collide with another control's constant if sources get compiled together or a header starts exporting the same name.

I would rather rename it to something specific to the spin edit than merge it with a shared colour. Other controls may use a different value, and nothing says they should share this one. The value and the condition stay exactly as they are. I am rewrapping the SetTextColor call only because the longer name pushes the line past the width limit. A test should confirm that the text colour is still 0x8000FF when defColorOfFont_ is true, and untouched otherwise. I should also check that no other file still refers to the old name.